The decoder and device-operation sources are wrapped at a narrower width than the team now wants. Short declarations like the device-info decoder's break across lines for no reason. The code should be reformatted to the wider line length, consistently across files, with no change in behaviour.

Today the header declares DecodeDevInfo over two lines, with the manufacturer parameter continued under the opening parenthesis. Its definition and TDevOper::ReadDevInfo are wrapped the same way. The wrap comes only from the old column limit, not from any grouping of the parameters. I am rewrapping rather than hand-tidying one spot because the same pattern runs through RunQuery, WriteRecordTime, PutLong, DecodeAnalog and the one-line helpers such as High, Low and Temperature. Those helpers also move onto single lines, and trailing comments lose their extra alignment spaces. Doing it all in one pass keeps the files matching whatever formatter settings the project uses, probably updated alongside this change.

Nothing semantic changes. The declaration must keep its exact parameter types and order so it still matches the definition. The comment above it stays as it is. The one check I need is that everything compiles and the existing decoder tests pass unchanged. Any test should confirm identical output, not new behaviour.